A gradient key can hold a colour above 1 in some channel, and the gradient bar can only show such a colour clipped. So in the editor a key at green 2.5 looks the same as a key at green 1, and the user cannot tell it holds more. The bar should mark each such key so it can be told apart, while the stored colour stays exactly as entered.

DrawMarker draws each key's marker on the bar with the outline and shadow polyline for its selected or animated state, then restores the old pen and brush. Nothing in it looks at the key's colour. Keys are never clamped, and the perceptual modes now carry values above 1 through the blend. A bright key therefore looks just like a saturated one. I don't want to change what the band itself shows. Clipping stays the honest display of an out-of-range colour, and tone-mapping would make the band disagree with other colours. So I'll add a small filled square inside the marker, drawn after the shadow and before the old pen and brush are restored. It is filled with a new colour constant kAboveOneMark, RGB(255, 140, 0), and shows whenever r, g or b exceeds 1.0. Only values above 1 get the mark, not values below 0. I create the brush and delete it right away so no GDI objects leak.

A test should pin down four things. The default bar has no pixels of the mark colour (0xFF8C00). Setting a key to (0, 2.5, 0.25) makes some appear. The band next to that key shows green at 255. The key's stored colour stays unchanged.